Every command that takes one PROVIDER argument repeats the same steps: check the argument count, parse the provider name, and print the usage error on failure. The copies live in the client, signin and signout commands. Handling a missing, extra or unknown provider should be written once, so the commands stay consistent.

Today `providerArgument` takes a single string and hands an error message back through a `QString*` out-parameter. Each caller does the rest itself. It checks that `args.size()` is 1 and calls `usageError` with an empty message if not. It then declares an error string, calls `providerArgument`, and passes that error to `usageError`. The same four lines appear in `runClient`, `signinCommand` and `signoutCommand`. The real job, "read exactly one provider from the arguments", is only half done inside the helper.

I'll have `providerArgument` take the whole `QStringList` and the usage line. It will print the usage error itself for a wrong count and for an unknown name, keeping the "unknown provider" wording. It returns `std::nullopt` on failure, and callers just return `Exit::usage`. That drops the out-parameter.

Returning the exit code would clash with returning the provider, so the optional plus a documented "caller exits with usage" contract seems cleanest. The header comment and declaration change to match. A test should check that zero or two arguments give the bare usage line, and that an unknown name gives the message naming the argument.